After a search, the only way to see where the hits fall is to step through the results one at a time with the previous/next-hit commands. I want a way to see at a glance how the hits spread across volumes, on a page of its own. It should be reachable from the menu, next to the hit navigation, and available only while there is a result.

This file builds the main menu and maps each command id to its status-bar and tooltip text in CommandString. The list menu currently ends with the previous-hit and next-hit entries. The new command id, kIdHitDistribution, is declared in the command-id header. The frame will handle it: it binds the menu event to the model's ShowDistribution and enables the entry only while m_paging.m_results is non-empty. So my part here is small. I add a "検索結果の分布" string pair, following the same "description\nshort label" pattern as the other entries. Then I append the menu item after a separator, so it sits below the hit navigation but reads as its own action. I'm not adding a toolbar button for now.

If the id and its string drift apart, the status text would probably fall back to something generic, so I keep them together. The panel test should cover this. The command is disabled before a search and enabled after one. Running it navigates to the report page, and following that page's result links behaves as expected.